Device-font text in SWF movies is not sized the way the browser player sizes it. A field's height should be the em square of the face that draws it, so a 100-pixel "_sans" text comes out as large as it does in the browser. This needs tests in the unit suite and in the browser comparison, and both need an easy way to build device-font definitions and text fields.

The test byte helpers can already build tags such as sprites and zlib data, but not fonts or text fields. The one text-layout test builds its DefineEditText inline with a fixed 3000 by 1200 twip box, 200-twip height and multiline flag. It also builds its device DefineFont2 by hand, with the name length hard-coded to 5 for "_sans". The new em-square tests need the same tags again, with a 2000-twip height, a single-line field and a 4000 by 3000 box. The browser comparison movie needs them too. Copying the byte building a third time would invite drift, so I'm moving it into two shared inline helpers. DeviceFontTag takes an id and a name and writes the name length from the data. TextFieldTag takes the id, font, height, text, box width and depth, a multiline switch and an outlines switch.

The flag byte must keep exactly what the old code set: text, colour, font and read-only, with the multiline bit now optional. The existing embedded-and-device-font test should then produce the same bytes and keep passing. That confirms the helpers are faithful. The new unit test should pin down that a capital H in a 100-pixel device text stands as tall as the face's cap height on a 100-pixel em. Its baseline should sit the face's ascent below the field's 2-pixel gutter.